The fake module used in our tests answers every call with "not supported", but apart from C_Initialize its entry points take arbitrary arguments rather than the ones the interface defines. The code under test calls some of them with their real signatures, so those calls go through a mismatched function type. That is undefined behaviour and can trip checkers. The entries the tests actually reach should have their proper parameter lists, with the same return values as now.

Today every entry except C_Initialize comes from the FAKE_ENTRY macro. The file's comment says these entries take any arguments, and the macro probably expands to a variadic or loosely typed function that returns CKR_FUNCTION_NOT_SUPPORTED. C_Initialize already has a real `void*` parameter and returns CKR_CRYPTOKI_ALREADY_INITIALIZED. The tests go on from there and, as far as I can tell, reach C_Finalize and C_GetSlotList. The caller invokes them through pointers typed to the interface's signatures, which do not match what the macro defines. That mismatch is the cause: a function-type check will complain, and on some ABIs the argument handling for a variadic callee can differ from a fixed-parameter one.

I could redefine the macro for every entry, but that means spelling out dozens of signatures nobody calls. Instead I'll write only the two reached entries by hand, in the same style as C_Initialize. C_Finalize gets `void*`. C_GetSlotList gets `unsigned char` plus two `unsigned long*`, which follow the CK_BBOOL, slot-id pointer and count pointer types spelled as plain built-in types. Both keep default visibility and return CKR_FUNCTION_NOT_SUPPORTED. I'll drop them from the FAKE_ENTRY line and reword the header comment so it says only the untouched entries take any arguments. The second build, without C_WaitForSlotEvent, should be unaffected, but whatever excludes that entry still needs a look to confirm it doesn't depend on the line I'm editing.

A test should load this module and check that C_Finalize and C_GetSlotList still report "not supported". It should do this under a function-type sanitizer, so that any future entry the tests start reaching gets flagged if it still uses the loose form.